Flatten failures are only written to the log today. When a stored-annotation file cannot be read, a companion cannot be set aside, or the image write fails, nothing happens on screen. The user should see a "Flatten failed" alert that names the folder, gives the reason, and says the screenshot was not changed. The "Delete failed" alert should likewise give a plain reason naming the folder rather than a bare strerror string.

At present `flatten()` returns after a log line when `request_.storedAnnotationsUnreadable` is set. `commitFlattened` logs a strerror reason when a rename fails, and logs `describe(error)` when `AtomicFile::write` throws. The asynchronous outcome path only logs too, so the user gets no signal at all. I'll route every failure except the unreadable stored annotations through one `flattenFailed(std::exception_ptr)` that both logs and alerts. Capturing with `catch (...)` and `std::current_exception()`, and wrapping a failed rename as `Support::IoError(errno, file, "set aside")`, means one describer can turn any failure into a user sentence naming the folder. I also switch `askAfterFailedStore` to take the exception_ptr instead of a preformatted string, so the delete/store alerts use the same wording.

In the unreadable case the stored annotations must stay untouched, and that gets its own alert. The exception is captured before `restore()` runs, so a restore error can't clobber errno. A failed restore rename is now logged rather than ignored. Tests should pin down that the message starts with the reason plus the library folder and ends with "The screenshot was not changed.", and that it never mentions the temporary ".tmp-" or ".flatten-" files.